The code that makes directory paths end in a slash is copied in several places, and the copies disagree. The shared one ignores a trailing backslash, and an empty path turns into the root in some places but stays empty in others. Base, public, route and session directories should all follow one consistent rule.

Today TTeskServer::SetBaseDir does its own work. It keeps an empty dir empty and appends '/' unless the path already ends in '/' or '\\'. SessionDirectory has a similar copy that keeps a trailing backslash, but it turns an empty path into "/". RouteDirectory special-cases empty as "/" and otherwise calls the shared WithTrailingSlash. That helper only checks for '/', so "a\\" becomes "a\\/". The root causes are the helper's missing backslash case and each caller deciding for itself what empty means. Configuration files written for other systems can end a path in '\\', so that case has to be honoured everywhere.

I'll make the shared helper accept both separators. It also needs an explicit choice for empty input, stay empty or become root, which callers pass in. A second function would be the other option, but one flag keeps a single rule. The default should keep empty empty, which matches the public and base directories. SetBaseDir then uses the helper with empty staying empty, so its behaviour is unchanged. The route and session callers ask for root, and so does the SessionPath comparison in the config checker. Tests should cover "/a", "/a/", "a\\", "/a\\b" with an inner backslash, "/", and "" under both choices.